Two tests in this suite, the one that refuses a second run in the same folder and the one that kills runs mid-save, each set up a slow "dripping" demo site by hand. They repeat the same five lines and differ only in chunk size and pause. The test file should state that setup once, so the intent is clearer and future tests can reuse it without copying the boilerplate.

Right now secondRunInTheFolderIsRefused and killedRunsLeaveEveryFileOldOrNew each build a DemoSiteOptions, set dripBytes and dripPauseMs, construct a DemoSiteThread into m_site, and then QVERIFY that addFault("drip=all") succeeds. The only differences are the values: 1024 bytes with a 10 ms pause in one, 512 bytes with 1 ms in the other. I want a small private helper next to waitForOutput that takes the byte count and the pause, does the setup, and returns the addFault result. Each test then wraps the call in QVERIFY.

I have the helper return a bool instead of calling QVERIFY inside it. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test body. Returning the result keeps the failure in the test and gives the same early exit as before. Because the helper assigns m_site, the site's lifetime and any cleanup that uses m_site should stay as they are now. Nothing else needs to change. I need no new test for this, since the two existing tests cover the helper. They should pass exactly as before, using the same drip settings and fault string.